When the option that hides file extensions is on (DocShowFileExtension=False), tabs for files whose names contain more than one dot get mangled once the modified mark comes and goes. A file like notes.v2.txt first shows as "notes.v2". After the user types, the tab should read "notes.v2~", but it loses the next dot part of the name. It stays cut short after the mark is cleared. Tab captions should keep the name exactly as first shown and only gain or lose the trailing "~" as the text becomes modified or unmodified.

Today SetPageCaptionModified rebuilds the caption by passing the page's current caption through GetTabCaption with the modified flag. The current caption is already the shortened display form, not the file name. When extensions are hidden, GetTabCaption probably strips an extension again, so "notes.v2" becomes "notes", and the tab keeps losing name parts. EditorChange guards the call with its own check. It calls when there is no page, or when the trailing "~" disagrees with Modified() and not EasterEgg, so on the animation tab it still calls whenever the caption ends in "~". That guard keeps keystrokes in an already modified text from touching the caption, but it does nothing about the double cut.

The fix is to stop reformatting the caption at all. The caption on the tab already reflects the options, so only the mark needs to change. In SetPageCaptionModified I compute the wanted mark as AModified and not EasterEgg. If the caption's trailing "~" already matches it, I return early. Otherwise I chop the "~" or append one. Moving the "mark already matches" check into this function lets EditorChange simply call it with TabSheetOf(LEditor) and Modified(), so the condition no longer sits duplicated at the call site. The animation tab still never gets the mark. A null page skips the caption work but still reaches FPageControl->update(), as before. One edge case is a file whose real name ends in "~". Its mark state would be misread. I accept that for now, since the old check in EditorChange already judged the mark by the trailing "~".

The test should cover a plain case and two cases with extensions hidden: a.txt shown as "a", and notes.v2.txt shown as "notes.v2". After typing, the first tab must read exactly the caption plus "~". After activating it and clearing the mark, it must return to the exact original caption. The existing check that a second tab never ends in "~~" stays.